The folder picker always opens on the player's home folder, even when the game already has a folder it could start from. The player then has to walk back to a place the game already knows. The picker should open on a given starting folder when there is one, and stay on the home folder when there is none.

Right now open_folder_picker takes only the owner window and the answer. It always calls gtk_file_chooser_set_current_folder with g_get_home_dir(), so callers cannot say where the chooser should begin. I'll give it a const std::optional<std::string>& start_folder. It uses that path when present and falls back to the home folder when absent. The fallback still matters because GTK's own default is the recent-files list, which holds no folders and where a typed path goes nowhere. An optional reads better than an empty-string sentinel, and it matches how FolderAnswer already carries an optional path.

The signature change spreads through the code. ShellWindow::choose_folder gains the optional start folder. The GTK window moves it into the run_on_main lambda, so it outlives the caller, and passes it on. The test fake records "choose folder in <path>" so a test can check that the start folder got through. Which callers pass a folder still needs a look.